The history window has no coverage for practice games. A player who practises alone, for example Count-Up, Around the Clock or Shanghai, needs to see, per practice game, the best result of the games played to the end, along with the number of games and the hit rate. The games list should name each game with its non-default options ("Around the Clock, without the bull", "Shanghai, 20 rounds") and show its score as a whole number. The form chart should plot each practice game's score. An unfinished game must show as playing and add nothing to the best.

The history test today records only Alice and Bob's head-to-head games through RecordGames, which hands figures straight to record::Writer. Nothing exercises a practice game. The window code now treats practice games separately: GameName adds the option words from PracticeOptionWords, and the Figure column prints an integer for a practice kind instead of a Decimal. Without a test, none of that is pinned down. I want one test that goes from a recorded practice game all the way to the figures, games and form panes.

I could add fabricated practice figures to RecordGames, but practice figures such as best, hit rate, darts to finish and whether the game ended come out of the engine's scoring. Writing them by hand would only test my own guesses. So I'll drive a real engine::Game with RecordingWindows, RecordingCaller and a FixedSeedRandom, connect it to a record::GameLog through LogStepsTo, and let the log write what the program would write. Each game starts with continue_Click(1, kind, options), with the practice rules parsed by PracticeRulesFromCode from the option string the record stores. Darts are listed as area codes, with "-" meaning ChangePlayer, so a missed turn is easy to read in the table.

The games are chosen so that each expected number can be checked by hand. The first is Count-Up with three treble 20s and then seven missed turns: 180, 3 hits in 24 darts. The second is Count-Up with an inner bull, a "-" to end that turn, then seven missed turns: 50, 1 hit in 24 darts. Together they make a best of 180 in 2 games, and 4 hits in 48 darts gives 8.33%. The third is Around the Clock with bull=no, S1 through S20: 20 darts, every dart a hit, so 100.00%. The fourth is Shanghai with rounds=20, left after one dart. It covers the edge case of an unfinished game. It should appear as "Playing" with an empty figure, add nothing to a best, and keep practice_shanghai hidden. The record line should therefore say 3 games and 3 won. Finished practice games probably count as won for a single player, and that assumption is what the test states. log.Close(game.State()) closes the last game where it stands.

In the figures pane I check the text of practice_countup and practice_atc. I also check practice_countup's accessible name, which prefixes the player and the game, because a screen reader user reads that name. The x01 and no-figures panels must stay hidden, since Cy has practice figures and nothing else.

In the games pane the newest game comes first. The Game column should show "Shanghai, 20 rounds", "Around the Clock, without the bull" and plain "Count-Up" twice, which confirms that default options add no words. The Figure column should show whole numbers: "", "20", "50", "180". That catches any return to Decimal formatting. In the form pane the chart's accessible description should list a Score line per practice game with finished games, and no Shanghai.

The test file needs includes for RecordingCaller, RecordingWindows, Game, RandomDraw, TypedThrow (for AreaFromCode) and GameLog, plus a using for engine::GameKind. The new slot has to be declared in the private slots. The figures-pane object names I assert on (practice_countup, practice_atc, practice_shanghai) still need a look in MakeFiguresPane to make sure they match what it builds. The Around the Clock figure of 20 also depends on SeriesFigure reporting darts to finish for that kind.